The test server can only write an answer in equal-sized pieces. There is no way to send a large first piece at once and then trickle out the rest. Because of that, tests cannot check how the client parses an answer that arrives after long server silences. The server needs to be able to make the first piece a different size.

Today Write takes a piece size of WriteChunk, or C_UpdWriteSlice when WriteChunk is 0. It steps `at` by that fixed amount, and pauses via pvClient.Pause before every piece but the first when WriteChunk is set. The new trickle test needs to send half the answer in the first write, then send the remaining pieces with long pauses between them. A constant stride cannot do that. So I'll make the behaviour take a FirstChunk size, and let the loop carry `end` forward, so the next `at` is wherever the last piece stopped. The first piece uses FirstChunk when that is nonzero and `piece` otherwise. With FirstChunk at 0 the behaviour is exactly as before.

The edge cases are these. If FirstChunk is larger than the answer, std::min clamps it. If WriteChunk is 0 but FirstChunk is set, the rest still goes out in C_UpdWriteSlice slices with no pauses. The behaviour struct's comment needs a note about the new field. The test should check that the long-silence case parses a logarithmic number of times and finishes within the read time-out.